Each report command hardcodes two things: its command word (such as "ratio" or "warnings") and its template file name (such as "repot1.rpt" or "endhar.rpt"). The ratio command also caps its day counts at a literal 999. The report command words and template names should come from one shared description of the reports. That way the commands, the template files and the study-day limit cannot drift apart, and a test can check that every report has its command and an installed template.

Right now prepareRatio passes QStringLiteral("repot1.rpt") to locations.templatePath, and ratioCommand spells out "ratio" as its second word. The days1 and days2 options are bounded by a bare 0..999. The warnings, monthly and annual commands do the same with their own literals ("endhar.rpt", "gshr.rpt", "gsnwy.rpt"). So the link between a report, its command and its template exists only by convention, spread over several files. I'm routing all of them through a reports catalogue, ReportCatalogue.h. There, templateOf(ReportId::Ratio) supplies the template, and reportKind(ReportId::Ratio).command supplies the command word. Having each command keep its literal and adding a separate list beside it would just create a second copy to keep in sync. For the day bounds I'm using data::kMaxStudyDays in place of 999. Whether that constant still equals 999 needs a check, because any other value changes which inputs are accepted.

The command words and template names have to stay exactly what they are today, or existing invocations break. The new test covers this from the other side. It walks cli::commands(), collects the second word of every "report" command, and compares that list, in order, to the non-empty command entries of reportKinds(). It also checks that each kind's templateName exists under defaultTemplateDirs(). A report kind with an empty command is allowed. It is probably one that runs only from the interface, and it must still have its template installed.